Today the household ledger program can only open a ledger through the ファイルを開く dialog. Starting it with a ledger file on the command line, as a file manager does on a double-click, opens nothing, and dropping a file on the window does nothing either. Such a ledger should open just as the dialog's choice would, including the question about unsaved changes. The ファイル menu should also list the ledgers opened or saved most recently, so they can be opened again quickly.

At present StartProgram takes no argument. It builds the main window, shows it maximised and activates it, and it has no way to receive a file name. I am giving it a ledger parameter that defaults to empty in the header, so callers that pass nothing keep working. I don't want to open the file inside the constructor or straight away in StartProgram: the help and analysis windows need to exist first, and an error box shown before the event loop runs is a bad idea. So I defer the open with QTimer::singleShot(0, main, …), which fires once the loop starts. I wrap the call in toolkit::Guard so a failure shows one error box and the program stays open. A missing file is the obvious case here.

The TForm1 constructor also gains BuildRecentMenu and AcceptLedgerDrops calls. They sit alongside BuildMenu and ConnectHandlers, and both call OpenLedgerFromOutside. End-to-end tests should confirm two things: a ledger named on the command line shows its values at start, and a missing one produces the not-found error while the window remains.